The scripted portmapper that the UDP search tests use lives only inside that one test file, together with its helpers for building big-endian query words and GETPORT replies. I want the search dialog tests to drive a real network search inside the test namespaces. That test should check that answers from both peers are listed in order and that the running flag drops afterwards. It cannot do this without copying the responder. Make that responder and its helpers shareable between test files, with no change to how the existing UDP search tests behave.

Today the CUdpQuerry test file defines everything it needs privately in its anonymous namespace. `Words` packs a list of 32-bit values into big-endian bytes. `Reply` builds a seven-word portmapper answer and resizes it to a chosen length, 28 bytes by default. `ScriptedResponder` binds port 111 in the peer namespace plus one sender socket per peer address. It records each query's transaction id and answers query N with the datagrams scripted for index N, each from the named peer. A flood responder further down the file also calls `Reply` for every round it sends.

The need comes from the dialog side. I want a test that runs `CDlgSearchForZeltp::RunNetworkSearch` through the dialog's search function inside the client namespace. Both queries, the network's and the limited broadcast, should be answered by both peers. The test then checks the listed addresses and ids, that `ScannerSearchRunningFlag()` is back to 0, and that selecting the second row yields the right IP and id. That test needs exactly this responder, and pasting a second copy of a threaded socket helper would let the two drift apart.

So I move the responder and the two helpers into a support header next to `TestNetworkNamespaces` and `EngineLinkFixture`, inside the `test` namespace. I also give the helpers names that say what they build: `PortmapperWords` and `PortmapperReply`. The bare names `Words` and `Reply` read fine in one file but are too generic once they sit in a shared namespace that other tests pull in with using-declarations. I could instead have put a small responder inside the dialog test or exposed a fixture base class. But the responder's behaviour is already proven by the UDP tests, and a plain class plus two free functions is the least intrusive thing to share. The `Answer` struct stays nested so callers can write `ScriptedResponder::Answer` for their scripts.

In this file I include the new header and add using-declarations for the three names. I switch the query-format expectation to `PortmapperWords`, and rename every `Reply` call, including the one in the flood responder's loop. The flood responder keeps its own sockets and is not folded into the shared class, since it has a different job. The dialog test file needs the new header plus the namespace, link-fixture and network-interface includes for `ORV_SKIP_UNLESS_NAMESPACES` and a `ScopedNetworkSource` over `SystemNetworkInterfaces`.

Edge cases to preserve in the move: the default reply size of 28 with zero padding, and the short and long replies (24 and 32 bytes) that the first search test relies on being ignored. There is also the lookup that maps `kFirstPeer` to sender 0 and anything else to sender 1. The 20 ms poll loop and the 5 s bound in `WaitAnswered` must come along unchanged. An empty script entry means the query is recorded but not answered, which the flag test depends on. Since the header is now included from several translation units, the free functions must be `inline` or otherwise safe from duplicate definitions. I also need to check that it brings in its own socket, poll, thread and condition-variable headers rather than relying on what the first includer happened to pull in.

The existing UDP search tests should pass untouched as the proof that the move changed nothing. The new dialog test should pin down a few things: arrival order ("10.201.0.3" before "10.201.0.2" with ids "4711" and "815"), the flag returning to zero after `SearchAgain`, and that selection maps back to the chosen row. Both tests skip cleanly when namespaces are unavailable.